A few source lines in the number-reading code and a scanner header comment do not match the project's formatter output, and one comment line runs past the column limit. These should be brought into line so a formatting check passes cleanly, without changing any behaviour.

In read_long_real, decimal_exponent is computed by clamping significand.point_exponent plus exponent to the range from -largest_decimal_exponent to largest_decimal_exponent. The statement is currently split so the arguments wrap under the opening parenthesis of std::clamp, which is probably not how the formatter lays it out. I will rewrap it so the call opens on the first line and all three arguments sit on one continuation line. The expression, its operands and the clamp bounds stay exactly as they are, so has_negative_exponent and the exponent text written by std::to_chars are unaffected.

The other change belongs to the same cleanup. The scanner header's opening comment has a line that runs well past the others, and I will reflow that sentence across the following lines without changing its wording. Neither edit needs a new test. Existing tests should pass untouched, and the meaningful check is that running the formatter over both files produces no further changes.